Stopping the queue, deleting a running item or clearing the queue can freeze the program with no limit. A first stop only asks a transfer thread to finish its current item, and the connection is not closed until the next progress report. If the server stalls, for example during the greeting or on a dead data connection, the main thread waits for that thread indefinitely. Transfer threads also read the queue item they work on, so deleting that item while it runs is fragile.

Stop, delete and clear should close the connections at once and keep the program waiting for only a short, bounded time. A thread that still has not ended should be let go without touching any item. Its item should become available again once that thread ends.

Today Stop() has two stages. The first call only sets m_stopRequested, so the thread finishes its item and the connection closes at the next progress report. Only a second call runs m_client->abort(). waitForEnd then runs a local event loop until every thread has ended, skipping only those blocked in a call further up the main stack. Nothing bounds that loop. A thread waiting on a reply that never comes, or on a data connection with no progress, never reports progress, so a single stop never wakes it. The main thread then sits in the loop for as long as the server stays silent.

So I make Stop() abort the connection every time. A stop then wakes whatever the thread waits for on its connection. A name look-up is the exception, because abort cannot reach it. Since a stop no longer lets the item finish, the thread has to say how its item ended. I add an outcome alongside PendingError: completed, failed, or stopped. With a stopped outcome, the side that stopped the thread decides what happens to the item. The thread should also notice a stop between the steps of an item, not only inside network calls. A small check there throws the existing aborted error, so those steps unwind the same way an abort does.

Waiting gets a timeout and returns the threads that did not end. The manager caps its wait and cuts those threads off. I considered the existing route: the manager's detachThread nulls OnItemDone and the other handlers. I do not trust it once cutting off becomes routine, because one of those handlers may be running further up the stack at that moment. A detached flag is better. onMain() checks it before it sends a call. The queued lambda checks it again when it runs, since the thread may be detached while the call is on its way. onMain() reports false unless the call really ran. detach() also clears Item, so the manager no longer links that thread to anything.

A thread that can outlive the manager's interest must not hold queue items. At present the thread reads Item after OnItemDone to update Progress and BytesDone. Instead it keeps its own bytes-done and percent counters, which the main thread reads, and it works only on its copy of the job. Item becomes main-thread-only bookkeeping. FreshDirectories becomes a shared pointer so the record is jointly owned with the manager, rather than being a raw pointer into the manager's members. The manager's destructor still waits on cut-off threads, because their control-log handlers lead back into it.

There are edge cases. A thread blocked in a call further up the main stack cannot end within the wait, so it is returned as left over but not cut off. When that call returns, the thread sees the stop and hands over normally. Threads that have already ended are skipped up front. When a detached thread finally ends, the manager clears its item's Transfer link so the item can be scheduled again, and Schedule() runs for any stopped thread, not only one still in the list. The retry timer must not fire inside the stop wait. Deleted items need to stay alive until the outermost wait, prompt or event returns. I still need to check every caller of the old waitForEnd and of Progress updates that came from the thread.

Tests should pin down several things. A stop against a server that never answers returns within roughly kStopWaitMs. An item deleted while its thread runs is never read again by that thread. A cut-off thread raises no handlers afterwards, and its item is taken up again once the thread ends. A stop issued from inside a handler, with the thread blocked on that same call, does not deadlock and ends with a stopped outcome.